While 短手順で解く plays the solution it found, 停止/再開 is not offered, so the user cannot hold those turns partway to look at the cube the way they can during 自動解法. Pausing should work for the turns of either solver, while the search itself stays unpausable. Also, 短手順をコピー is one of the copies that stay available in every mode, even while a solver is searching, playing or paused, when the short solution is probably still being made or replaced. That copy should be offered only when no solve is under way. The copies of the position, the record and the history should stay always available.

The action table maps each Mode to the Actions it allows, with one column per mode: Idle, Turning, StageSolveRunning, StageSolvePaused, ShortSearch, ShortSolutionPlaying and ColourEditing. PauseResume is allowed only in StageSolveRunning and StageSolvePaused, so the short solver's playback cannot be held. A single Copy action covers the position, the record, the history and the short solution alike, and it is allowed in every column. The table cannot tell these copies apart.

For pausing, I could add a separate paused mode for the short solver. That would mean a new column in every row and a second mode that differs from the first in nothing the table cares about. Holding turns is the same act whichever solver queued them. So I'll keep one paused mode and rename it SolvePaused, and update its comment and ModeName. In that mode Abort stays allowed and PauseResume stays allowed, so the user can resume. Resuming must bring back whichever solver was running before. That state lives outside this table and still needs a look where the pause is carried out. PauseResume also becomes allowed in ShortSolutionPlaying. It stays forbidden in ShortSearch, because nothing turns while the worker computes.

For copying, I'll split off a CopySolution action from Copy, placed between Copy and Paste. Its row allows Idle, Turning and ColourEditing and forbids the four solver modes. Copy keeps every column and now covers only the position, the record and the history. Putting a separate action in the table is better than a special check at the menu, because every other rule already lives in this table and the tests read it there.

Several other places must move with this. kActionCount goes from 23 to 24, and the ActionName array must list "CopySolution" in enum order, or every later name will be off by one. The rows in kRows should follow the enum order too. It's worth checking whether Allowed or a static assertion depends on that. Anything that matches the mode name "StageSolvePaused" in logs or tests must change, including the tests' kModes list. The menu entry for 短手順をコピー, and whatever pauses and resumes the short solution's playback, must ask for the new action and the shared mode. Those need a look.

The key-rules test should pin down several things. Abort must reach StageSolveRunning, SolvePaused, ShortSearch and ShortSolutionPlaying. PauseResume must be false in ShortSearch and true in ShortSolutionPlaying. Abort must stay false in Idle. I'd also check that CopySolution is refused in the four solver modes and allowed in the others. Copy should stay allowed everywhere. The loop over all modes and actions that compares names should still cover every entry after the count changes.